Empty check boxes are hard to see on dark or low-contrast palettes under styles other than Fusion, Breeze for example. Their outline and keyboard focus ring can fall well below 3:1 against the window. The current fix only helps under Fusion, and it works by copying Fusion's own colour arithmetic, so every other style is left as it is. Wanted: under whatever style is active, an empty check box's outline and its keyboard focus ring read at least 3:1 on the palette's window. Where the desktop's colours already manage that, they are kept unchanged.

Today readableIndicators first checks whether the container's style is named "fusion". It then predicts what Fusion will paint. fusionOutline re-derives the outline as window.darker(140).lighter(110), and fusionFocus takes highlight.darker(125) and sets its lightness to 160 when its value exceeds 160. roleFor uses these to step the Window and Highlight roles towards the text until the predicted colours reach 3.2. Under any other style the function just calls inheritColours and returns. Breeze, for instance, builds its outline by mixing Window with the text, so on a dark palette nobody helps it.

The root cause is that the code models one style's painting by hand. Adding more hand-written formulas, one per style, would be fragile: it would silently go wrong whenever a style's drawing changes, and it would never cover third-party styles. The reliable source of truth is the style itself. So I will draw an empty check box with the container's style into a small QImage filled with the real window colour. I take the size from sizeFromContents(CT_CheckBox), set State_Enabled, State_Active and State_Off, and call drawControl(CE_CheckBox). I draw it twice, once plain and once with State_HasFocus and State_KeyboardFocusChange. From the plain image I take the pixel with the highest contrast ratio against the window as the outline's contrast. For focus I look only at pixels that differ between the two images and take the highest contrast among them. That isolates what focus adds, rather than letting the outline count as a focus ring.

The search then steps both roles from their desktop values towards WindowText in ten steps using mixed. Each trial palette carries the candidate Window and Highlight, but the image background stays the real window colour. This matters because check boxes do not fill their own background, so the window the user sees around them keeps the desktop colour. Once the outline reaches the target, its role freezes; focus freezes independently, so one role does not drag the other further than needed. If both already pass at step zero, the desktop's roles are fine and the container inherits as before. Otherwise the container gets a palette holding only those two roles. If step ten still falls short, the palette stays at the full-text mix, which is the best on offer. The fusionOutline and fusionFocus helpers become unused and go away, and the header comment has to describe the style-independent behaviour.

There are edge cases to keep in mind. Anti-aliased edges produce intermediate pixels, but taking the maximum means the darkest or lightest solid pixel decides, which matches how a viewer sees the line. Some styles may draw no focus ring at all under these flags. Then no pixel differs, focus stays at 1, and the search walks Highlight all the way to the text without effect. That costs an unnecessary role change but does no harm. The drawing uses a null widget, so styles that depend on the widget could draw differently. That probably needs a look with Breeze. Rendering up to eleven pairs of small images is cheap for a one-off palette setup.

Because only Window and Highlight go into the container's palette, the other roles keep following the desktop. Callers of readableIndicators should need no change, but I want to confirm none of them relied on the Fusion-only early return.

Tests should pin three things. On a dark palette under Fusion, both measured contrasts reach at least 3.2 after the call. Under a light default palette the container inherits colours and keeps no palette of its own. The outline and focus roles move independently: a palette whose Highlight already reads must keep that Highlight unchanged while Window is adjusted.